The sampling context carries two fields for the convexity tester's current sample point. One is `sampleIndex`, from 1. The other is a separate `samplePoint`, 1-based and 0 when there is none. Function 1361 reads the second one, so the two can drift apart. There should be one source of truth, with 1361 following the tester's actual index.

Today `EvalSampling` holds both `sampleIndex` and `samplePoint`, and both are described as the current sample point. `Sim_sampleParam1361` reads `samplePoint`. It returns a non-array argument as a copy. For an array it maps k to row (k-1)/columns and column (k-1)%columns. It returns NA when k is below 1, when there are no columns, or when the row runs past the array's rows. I am dropping `samplePoint` and having 1361 go through `Sim_atSamplePoint`, which probably reads `sampleIndex`. That keeps the lookup in one place, so nothing else can pick up the stale field. I still need to check that helper's bounds handling against the old checks.

The test for 1361 has to switch to `sampleIndex`. Since 0 now means "no point" on that field, the test should set it to 0 explicitly rather than rely on the fixture's default. It should pin NA at 0, the 2×3 array element at index 4 giving 4, NA at 7 and at -3, a scalar passing through unchanged, and a value error when there are no arguments.